The window tests check that every control in the layout is placed by its name, but they do not check how the controls look or behave once the window is up. Nothing pins down that edits have the right frame and alignment, that drop-downs cannot be typed into, that check lists start with no current item, that no button reacts to Enter, or that labels are painted the way their kind says. Tab and Shift+Tab order is also unchecked. I want tests that hold each control to the look of its kind and confirm keyboard navigation visits every focus-taking control, so a regression in what users see is caught.

Today the window test fixture builds the window and has a test that looks up each control by name and checks that it has the expected Qt class: check lists, for example, come back as QListWidget. That proves placement but says nothing about appearance or state. A control could be created hidden, disabled, with a frame it should not have, editable when it should be a fixed list, or set as a default button, and the suite would still pass.

I want one test that walks WindowLayout() and, for each ControlDescription, finds the widget with window->Control(d.name) and checks it against d.kind. I branch on the real widget type with qobject_cast rather than on the kind. That way a widget of the wrong class shows up as a kind mismatch, and a widget of a class I don't handle falls into an ADD_FAILURE. Branching on kind and casting to the expected class would also work, but it hides which class was actually built. Every control must be visible and enabled. Tab focus should be on exactly when the kind is not a label, transparent label or group box.

Per class, I check the following. A QLineEdit must be kEdit or kBorderlessEdit, has a frame only for kEdit, and is centred or left-aligned by d.centred. Its text matches d.text and it is not read-only. A QPlainTextEdit must be kMultiLineEdit, with both scroll bars always on and Tab moving focus rather than inserting a tab. A QComboBox must be kDropDown and not editable, holds d.items.size() entries, and sits at index 0, or -1 when empty. A QListWidget must be kCheckList, has no current row, has sorting off, and every item is user-checkable. A QCheckBox matches d.text and d.checked. A QPushButton must be neither default nor autoDefault, so Enter clicks nothing. A QLabel has autoFillBackground only for the plain kLabel, because the transparent kind lets the page show through. A QGroupBox title matches d.text. I need to add includes for QGroupBox, QLabel, QPushButton and the standard containers.

The second test covers keyboard navigation. I collect the names of the focus-taking controls into a set and put focus on the kItemId control. Then I press Tab once per such control, each time on whatever widget currently has focus, and record the focused objectName. The visited names must equal the set, and the last one must be kItemId again, which shows the cycle is closed with no tab header or label in it. Backtab the same number of times must retrace the forward order in reverse: the forward list reversed minus its last entry, followed by kItemId. The helper expects a focus widget each time and returns an empty name if there is none, so a lost focus fails cleanly instead of crashing.

There are edge cases to watch. Focus on a tab page depends on the page being shown, so if controls live on hidden tabs, isVisible and the Tab walk will fail. That would be a real problem, though it may reveal that the layout needs a look. The helper presses the key on the focus widget and not the window, so a QPlainTextEdit that kept Tab would break the walk, which is why tabChangesFocus is asserted too.

In the tool tests, I also want the entries written from the untouched start-up window to equal those built from DefaultFormValues(). That ties the window's initial state to the default form rather than only to whatever values the test built.